Running `render` with the same path as both the input system file and the output PNG overwrites the system file with a picture. It does this even when the two paths are spelled differently, such as `five.ZEL` and `./five.ZEL`. The command should refuse this as a usage error and leave the system file untouched, because such a slip destroys the user's data.

Today RunRender copies the first positional argument into job.input and the second into job.output. It then parses --size and the other options and goes on to render. Nothing compares the two paths, so a mistyped command quietly writes the PNG over the .ZEL file it just read. Comparing the strings would miss `./five.ZEL` against `five.ZEL`, and symlinks or hard links as well. So I ask std::filesystem::equivalent, which checks whether both names refer to the same file. When they do, I return through Usage("render", …) with a message saying the picture would replace the system file.

I pass an error_code. If the output does not exist yet, which is the normal case, equivalent fails, reports false and sets ec instead of throwing, so rendering proceeds. The check sits before size parsing, so this mistake is reported first. The test should run render with the output as the same path and as a "./" spelling of it. Each run should give status 2 and an error containing "would replace the system file", and the .ZEL bytes should be unchanged afterwards.